Parts of the brush code don't follow the project's formatting style. Some have switch cases with the return on the same line, and some have one-line function bodies. Include order and line wrapping are also uneven across files. The source should match the agreed formatter output, so that formatting checks pass and future edits don't mix style churn into real changes.

In this file, `click_mode_label` puts each `case ClickMode::...` label and its `return` on one line. `toggle_mask_on` is a one-line function body. Neither matches what the formatter produces elsewhere, where case bodies go on their own line and function bodies open a block. The same pattern shows up in the image window code and the panel code. Those files and the eyedropper code also have long conditions that need wrapping, those two files have includes out of alphabetical order, and one test does not include its own header first. So this is a project-wide reformat, not a local edit.

I'll apply the formatter's output rather than hand-tune the odd spots. Hand edits would drift again on the next run. Behaviour must not change: every label string, the empty fallback return after the switch, and the toggle between 0 and 1 stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should come back clean.